At startup, the program creates and shows only the main window. The other application-wide windows (colour template, proxy settings, about box, update checker, recommended links) never exist, so their saved settings are not loaded. The colour template does not style the main window, the proxy is not applied before fetches, and the update check never runs. These windows should be created at startup, hidden, in a sensible order, and torn down cleanly at exit.

Right now main creates the main window, assigns fMain, shows it with ShowAtStart, runs the event loop and deletes the window. The global pointers fSoftwareColors, dProxy, fAbout, dCheckUpdates and dRecommendedLinks are left unset. Each of these windows probably loads its own settings when it is constructed, so nothing they own ever takes effect. I'll construct them after fMain is set and before ShowAtStart. Order matters. The colour template goes first, parented to the main window, because it styles that window. The proxy comes before anything that might fetch. Then come the about box, the update window (its check presumably runs on a timer about a second later) and the recommended-links page.

At exit I'll free them in reverse order before the main window is deleted. Each window should abort and wait for its own download in its destructor, which still needs a check. A small template helper deletes each one and nulls the global pointer, so nothing later sees a dangling pointer. A test should check that all five pointers are set once startup finishes and are null after shutdown. It should also check that shutting down with a download still running does not crash.